Scanning a tree currently moves the process's working directory into each subdirectory and back out again through the parent's descriptor. If that step back fails, the walk has to stop because it is standing somewhere else. Names of files being hashed or matched are only meaningful relative to wherever the walk happens to stand. I want the walk to leave the working directory untouched and to reach every file through its own directory. The hashing and duplicate-matching steps should take that directory explicitly, and the tests should exercise them the same way.

The scanner's `Descend` opens a subdirectory with `openat` and `O_NOFOLLOW` and then `fchdir`s into it. After walking it, it `fchdir`s back to the parent's descriptor and returns false if that fails, so the caller has to give up. Everything below works on bare names relative to the working directory. `HashAndMatch` passes the bare name to `HashFile`, which opens it with `OpenRegular`, and `MatchContent` decides "same file" by comparing the walk's stat of the new entry with a stat of the known file. That walk-time stat can be stale by the time the match runs. The test file I'm updating follows the old form: it calls `HashAndMatch(entry, outcome, "n", status)` and `HashFile("f", size)` after a `chdir` into the tree.

The cleanest fix is to stop moving at all. Each directory stream already has a descriptor, so `WalkOpenDirectory` can take `dirfd(stream)` and pass it down. `HandleRegularFile` forwards it to `HashAndMatch`, then to `HashFile` (and `OpenRegular`) and `MatchContent`. With no `fchdir`, `Descend` has no way back that can fail, so it returns nothing. I could keep the `chdir`-based walk and only harden the return path, but then every bare name would still depend on process-wide state. Passing the directory makes each name's meaning explicit. `AT_FDCWD` keeps working for callers that still mean the current directory.

`MatchContent` also no longer needs the walk's `status`. For the duplicate check it holds both names as they are now: the known file by its stored path and the new one by `directory` plus bare name. It then compares those, so a file reached twice is not counted as a copy of itself. When not deleting, `SameFile` on the two held names skips the candidate. When deleting, that decision presumably moves into the deletion path, which I still need to check. This is why `deletion.h` gets included.

In this test file the calls just gain the directory argument, and the choice of argument matters. `HashFileReadsTheWalkSizeInPieces` and `HashFileOfAShrunkOrGrownFile` already `chdir` into the tree, so `AT_FDCWD` keeps their meaning. The match tests should not lean on the working directory, so they pass a descriptor of the tree directory from the fixture, `TreeFd()`. That way "n" and the empty-file names resolve in the tree regardless of where the process stands.

The tests should keep pinning down what they already do. The shrunk file should hash to CRC 0 and the empty MD5 while still counting the walk's size. The grown file should hash only the first 100 bytes. A missing name and a fifo should give nullopt, the fifo without blocking, and `TotalBytes` should end at 140100. Empty files should join the zero run in arrival order. For a hard link with `DeleteNewDupes` and `Quiet` set, there should be no output, `DupeCount` should be 1, the new name should be gone, and the content should stay. That case matters now that the same-file decision rests on names held at match time rather than on the walk's stat.